Proof-of-play records say what played and when, but not which version of the delivered content it came from. When the content sync has delivered several versions, nobody can tell from a log line or journal entry which manifest a play belonged to. Each proof-of-play line and its journal entry should carry the content version and its hash, left empty when the content came without a version. This makes plays auditable against what was delivered.

Today ProofOfPlayLog::line builds a JSON object with ten fields, among them source, play_counter and ended, plus optional hostname and screen_name. journalFields emits the matching KESTROVA_* fields, ending with KESTROVA_PLAY_COUNTER. Neither mentions content version. The content folder now reads the ".content_version" file, which holds the manifest version and a SHA-256 of its bytes, into a ContentVersion with version and hash texts, so PlayedBuildInfo can hold one per play. I add content_version and content_hash to the JSON line and KESTROVA_CONTENT_VERSION and KESTROVA_CONTENT_HASH to the journal fields.

I write both fields every time, empty for unversioned content, and not only when present the way hostname is. That keeps the line shape fixed, so a reader never has to guess whether a missing key means no version or an older logger. The status call reports version and hash the same way. The test fixture played() now sets info.content to version "7" and a 64-hex-digit hash. The line test checks both values and raises the expected object size from 10 to 12. The journal test gains the two new field cases. An unversioned play with empty strings would be a useful case to pin down too.